The WhiteBoard test helpers and the end-to-end test helpers each carry their own copy of code that reads a whole file into a string or writes a string out as a file. The copies are written differently. We want one shared test-support routine for reading and writing text files, used by both suites, so the behaviour stays consistent and is maintained in one place.

Right now the WhiteBoard test header defines wbReadFile, which uses an ifstream and a stringstream, and wbWriteFile, which streams the text into an ofstream. The e2e header has its own e2eReadFile, which loops over fopen/fread in 4096-byte chunks and returns "" when the file is missing. The two readers differ in mode: the e2e one is binary and the WhiteBoard one opens in text mode. I'd rather not keep two versions, so both headers will include support/text_files.h, which provides testsupport::readFile and testsupport::writeFile. For the WhiteBoard helpers I'll delete wbReadFile and wbWriteFile and drop <fstream> and <sstream>. Then I'll update their callers in the client and file tests, including the stale-temp-file loop and the merge and failed-write cases. The e2e header has many callers of e2eReadFile, so I'll keep that name as a thin forwarder and leave its callers alone.

The shared reader has to keep what both callers rely on. A missing file must give an empty string, because the e2e comment promises that. Bytes must come back exactly as written. Existing assertions already compare exact file contents, so if they keep passing, the shared helpers behave the same as the old ones.